When an SRF file has a header number written with a decimal comma, such as "-117,0000" for ELON, "0,50" for DHYP, "1,0" after PLANE, "2,0" as the version or "2,0" after POINTS, the refusal does not say which header value is at fault. It reads "'-117,0000' where a number must be", or for the version "'2,0' where the version, PLANE or POINTS must be". That is misleading. The refusal should name the field and say it is not a number, for example "ELON '-117,0000': not a number", in the same style the other model readers use for header numbers.

When the reader meets a field that is not finite, `refuse_field` throws. If the parsed value is NaN, which is probably what unparseable text like "-117,0000" gives, the message is the shown text plus "where a number must be". Otherwise it says the text "is not a finite number". Neither form names the field. Both `number` and `count` go through this path. `count` already receives a `what` name ("NSTK", "NDIP", and probably "PLANE" and "POINTS" from its callers), but it only uses that name for the whole-number and negative checks. The version is a separate case. A token like "2,0" is classified as a word, so `read_version` reports it as something that is neither a version nor PLANE nor POINTS.

My plan is to give `refuse_field` an optional `what`. When the field is NaN and a name is given, the message becomes "NAME 'text': not a number". Without a name, the old wording stays, so callers I don't touch keep their messages. The infinite case is left as it is. `number` gets the same optional trailing parameter and passes it through, and `count` passes the `what` it already has. In the PLANE loop, the non-count fields need names. A table of the eleven names, in the order the existing comment lists them (ELON through DHYP), lets me index by `f`. That is simpler than a switch and matches the `plane_nstk`/`plane_ndip` indices. I could have rewritten the default wording everywhere instead, but point-field callers have no name to give, and their current messages are probably pinned by existing tests.

For the version, I'll treat a word whose first character is a digit as a malformed version number and refuse it as "version 'text': not a number". Real words like PLANE and POINTS never start with a digit, so they are unaffected. This check only fires on a leading digit. Something starting with a sign or a dot still gets the old wording, and a token like "2abc" would be called a non-number version, which is accurate enough. This check needs `<cctype>` for `std::isdigit`, and I'll cast to unsigned char.

Tests should damage a working SRF in one place each and pin the full message with its line. The cases are a comma in ELON on line 3, in DHYP on line 4, after PLANE on line 2, in the version on line 1, and after POINTS on line 5. Each expects "NAME 'text': not a number". The PLANE and POINTS cases confirm that `count` now names its field on this path too. The existing cases for values beyond a double should keep passing unchanged.